Building the write checks for a statement that writes many rows in one go is slow. Every column name is written once per row, and for each occurrence the code scans the table's columns for a case-insensitive match and works out that column's type limits again. Cost therefore grows with rows times columns squared. I want each column found and its limits read once per statement, while every parameter still gets exactly the same checks as today.

Today `WriteChecks::For` walks `written` and, for each non-empty name, scans `columns` linearly with a case-insensitive compare. It returns an empty result if no column matches, marks `named[c]`, and, if the column has a type, resizes `m_types` and stores a fresh `Checked{type, ColumnChecks::LimitsOf(type)}`. In a multi-row statement the same names repeat every row, so the scan and `LimitsOf` run again for work already done. My plan is to remember, per spelling, which column a name resolved to, using a `QHash<QString, std::size_t>`. Alongside it I keep a per-column `std::optional<Checked>` filled once on first sight. Later occurrences then just copy the cached value into `m_types[p]`.

The hash key is the exact spelling while matching is case-insensitive. A name spelled in another case therefore misses the hash, scans again, and maps to the same column. That is a little redundant but correct, and it saves me from normalising case by hand. I do the unknown-name early return and the `named[c]` marking only on the first encounter, which is fine because repeats resolve to the same column. Untyped columns cache an empty optional, so `m_types` is still not resized for them, as before. A test should pin down that a multi-row insert gets identical per-parameter checks, that an unknown name still fails, and that differently cased repeats land on the same column.